The report names non-regular files inconsistently. One listing calls sockets and devices just "special file", while the readability and executable checks name them properly. Every part of the report should name a socket, device, FIFO or directory the same way.

Right now two places classify a mode separately. KindOf, next to WhyUnreadable and WhyNotExecutable, returns "a directory", "a FIFO", "a socket", "a device" or "a special file". TypeOf, which describes a path's type, handles symlinks and regular files itself, then knows only directory and FIFO, so sockets and character or block devices fall through to "special file". I will move the classification into one inline helper in the report output header, beside PlainString. It returns a bare noun as a const char*, and the header includes sys/stat.h for mode_t and the S_IS macros. The article stays with the sentences that need it. WhyUnreadable and WhyNotExecutable prepend "a ", so their messages read as before. TypeOf keeps its regular-file case and its symlink branch. Every kind takes "a", so no message needs "an".

A test should check that TypeOf reports "socket" for a socket and "device" for a character device such as /dev/null, and still reports "directory" and "FIFO". It should also check that WhyUnreadable on a directory still says "it is a directory, not a regular file".